Pi is defined in several places across the code base. One header declares a section-specific pi. Many source and test files copy it into a local alias, and a few write the literal value out again by hand. Angle conversions also multiply by pi over 180 inline. I want one shared definition of pi and of degree-to-radian conversion that every module uses, so the value cannot drift and readers no longer wonder why sections have their own pi.

Right now `kSectionPi` is an inline constexpr in the section header. Nearly every file that needs pi either redeclares `constexpr double kPi = kSectionPi;` in its anonymous namespace or spells out 3.141592653589793 itself. The soil code writes `kPi_4` as a bare literal. The moment-curvature setup converts `rd_Loading_Angle` with `* kPi / 180.0`. Nothing about pi is specific to sections, so that header is the wrong home for it. The duplicated literals are places where a typo could make one module's geometry disagree with another's.

I'll give pi and a `Radians` helper a home in a small core header, `core/angles.h`. Then I'll drop `kSectionPi` and every local alias, and have each file include the new header. I'm deleting the aliases, not keeping `kSectionPi` as a forwarding name. If I kept it, the two-names problem would stay, and if a file kept both a local `kPi` and the include, the two definitions would probably collide. `kPi_4` becomes `kPi / 4` so it is derived from the shared value.

In this working-set test, the expected casing, core and pipe areas switch from `kSectionPi` to `kPi`. For that the test only needs the new include. The expected values stay exactly the same as long as the shared constant carries the same digits as the old one. That matters because these are `EXPECT_DOUBLE_EQ` checks against areas computed by `Ring_Area` in the working-set code, which now reads the same constant. Any other users of `kSectionPi` outside the files I'm touching still need a look, since the removed name would break their build.